When a parameterized test case in these suites fails, gtest prints the parameter struct as a raw byte dump. That dump is unreadable, and it walks over struct padding and the unused space inside strings. Failure output should name each case by its readable name, so failures are easy to identify.

The case structs used with TestWithParam and WithParamInterface, such as PointCase, RefusalCase and CostCase here, have no printer. gtest falls back to printing their raw bytes. For a struct holding std::string, std::function or mixed-size fields, that dump reads padding bytes and the spare capacity of the strings. The result is noise, and the output can differ from one run to the next. Each struct already carries a name field, and that name is what a reader wants to see. The fix is a PrintTo overload, found by argument lookup next to each struct, that writes only c.name. I could define operator<< instead, but that adds a streaming operator to the tests just for gtest's output. PrintTo is the hook gtest provides for this.

The same gap exists in other test files, so each param struct there gets the same overload. Each file also needs <ostream> included unless it is already there. Nothing about what the tests check changes. The thing to confirm is that a failing case's message shows the case name and not a run of bytes.